With extended-address records, the hex file reader reports an image size that does not match the size of the same data without them. A file that starts with a base-0 record (":020000040000FA", as many tool chains write) and has 256 bytes at 0x1000 reports 256 bytes; without that record it reports 0x1100. Both forms should report the same size, and the documented size and error behaviour should match.

Today `CHexReadState::GetImageSize` has two rules. Without extended addresses it returns `nImageSize`, measured from address 0 to the end of the row with the highest 16-bit address. Once an extended record is seen, it returns `nDataEnd - nDataStart`, the bare span of the data. So one harmless base-0 record moves the start from 0 to the first data byte. Measuring from real address 0 is not an option, since flash at 0x08000000 would then need 128 MiB. Instead I will start at the 64 KiB block that holds the lowest data record, `nDataStart & ~0xFFFF`. For data inside block 0, that gives the same start as the 16-bit rule.

A file with no data records still gives 0. Sizes grow where data sits high in its block. The extended segment case becomes 32, data crossing 64 KiB from 0x0800FFF8 becomes 0x10018, and objcopy at 0x1fff0 becomes 0xFFF0 + 1000. Tests should check that both 0x1000 files give 0x1100. The `ReadHexFile` comment and the `TakeRowSize` comment both need the new rule. I also want the comment to say which outputs a failed open leaves untouched, but that still needs checking against the reader's code.